The command-line parser turns the `--file` path, or the default file, into an absolute path against the process's current directory. Parsing therefore depends on the working directory, which makes its output hard to predict and test. The parser should return the path exactly as given.

Right now `parse` runs the chosen path through `Lanyard::FileListing::absolutePath` as soon as it reads it. That applies to both the `--file` value and `defaultFile`. The comment explains why: starting a program changes the current directory, and the file is only written at the very end. The reason is sound, but it ties a pure argument-parsing step to process state and pulls a filesystem utility into the parser.

I'd rather keep `invocation.file` as the raw string and resolve it where it is used. The caller probably needs to make it absolute before any program is launched, so I still need to check that call site and move both the conversion and the explanation there. Without that, a relative path would resolve against the wrong directory.

The empty `--file` usage error and `fileGiven` stay as they are. Tests should check three things:
- A relative `--file` value comes back unchanged.
- An unset `--file` yields `defaultFile` untouched.
- An empty value still reports "option '--file' needs a path".